Tag tests across the media test suite spell out the same seven text fields one by one. There are long runs of SetArtist/SetTitle calls, or EXPECT_EQ on Artist(), Title() and so on, and they are repeated for ID3v2 tags, common tags, writers and readers. That makes the tests hard to read, easy to get subtly out of step, and tedious to extend. I want each test to state its expected tag values once and check or apply them as a group. When a container is known not to carry a field, the test should say so plainly.

Right now the MediaSourceTags test for the MP3 and WMA files checks seven ID3v2 fields and then six common-tag fields. Each is its own EXPECT_EQ against literal strings. The common block repeats artist, title, album, genre, track and year, and only leaves out the comment. The WMA writer test and the ID3v2 round-trip test do the same thing with long setter runs. None of these tests is wrong. The trouble is that the values are copied by hand, so a mismatch between the ID3v2 and common expectations would be easy to miss.

I plan to gather the fields into one shared test value, TTagTexts, in a shared header tag_texts.h. It holds title, artist, album, genre and comment as UTF-16 strings, and track and year as narrow strings. ExpectTexts checks a tag container against it and SetTexts fills one. The comment has to be optional so that the common-tags check can skip it. In this test I build the texts once, check Id3v2Tags(), reset Comment, and then check CommonTags(). Whether ExpectTexts skips an unset field or checks it against empty still needs a look in the helper. For this test it must skip it, because the earlier code never checked the common comment. A templated helper that works on both TId3v2Tags and TCommonTags is better than two near-copies.

I keep the comment about the copyright notice in place, since it explains why the comment is "(c) FF". Every test that uses the helper has to include tag_texts.h. The pinned values stay the same as before.